The screenshot tool's comment says the second tab is hovered, but nothing hovers a main tab; only the second sub tab is clicked. So the normal-frame screenshot never shows a hover state. A leftover debug printf of window state and margins also clutters the output. The screenshot should show the real operator view, without the debug line.

Right now the harness shows the dialog and waits for it to be exposed. It clicks the second CSubTabBtn with QTest::mouseClick and saves frame-normal.png. Then it maximises the dialog and saves frame-maximised.png. After that it prints a "state %d margins %d" line that reads windowState() and the left contents margin of baseLayout(). The comment promises a hovered second tab, but no hover ever happens. The printf was probably a temporary check while the maximised layout was being worked on, and it should go.

To get the hover, I will send a QEvent::Enter straight to the second CMainTabBtn with QApplication::sendEvent. Moving the mouse with QTest::mouseMove is less reliable under an offscreen or no-window-manager platform. A direct enter event triggers whatever the button does on enter without depending on the cursor position. This probably relies on the button reacting to enterEvent rather than only to polled underMouse(). That still needs a look. The enter event is sent after the sub-tab click, so the click cannot disturb it, and I will reword the comment to match that order. I will check frame-normal.png by eye to confirm the second main tab looks hovered.